The batch inverse normal CDF reads 32-bit words only through the generators' open mapping, (w + 1/2) 2^-32. An unshifted Sobol sequence maps its words to the binary fractions w 2^-32, with 0 for the word 0. A caller with such words must first convert them to doubles and then call the plain batch routine. That costs an extra pass and skips the fast tail detection on integers. I want a words entry point for the fraction mapping, called inverse_normal_cdf_of_fractions. It must give the same bits as inverse_normal_cdf on those fractions as doubles, on every instruction set, and give -inf for the word 0.

Today quantiles_of_words loads the words and uses set_aside to split off the tail words with a test on the integers alone. central_pass then maps the central words through open_uniforms, and tails_pass handles the tail words. open_uniforms builds the double exactly: it ORs the word into the bits of 2^52, subtracts 2^52, adds 1/2 and scales by 2^-32. The tail test shifts each word by central_words - 2^31 and compares the result, unsigned, with 2 * central_words - 1. Here central_words is the central half-width in words plus 1/2, truncated. That bound is correct only for the half-step offset of the open mapping.

For Sobol fractions the mapped value is w 2^-32, so the uniform less 1/2 is s 2^-32, with s = w - 2^31, and not (s + 1/2) 2^-32. Reusing the current function would put the wrong words in the tails and give the wrong values. Converting to doubles outside and calling inverse_normal_cdf would work. But it adds a pass over memory and gives up the integer tail test, which reads twice as many words per vector as doubles.

I will generalise instead of copying the function. A small enum selects the mapping, either open or fraction, and both the uniform builder and the tail bounds take it as a template parameter. I will restate the condition with an asymmetric range: a word is central when -a <= s <= b, which is the same as w + a - 2^31 (mod 2^32) being at most a + b. Let H be the half-width in words. For the open mapping, a is H + 1/2 truncated and b is H - 1/2 truncated. For fractions, both are H truncated. Because H is neither a whole number nor a half of one, the truncations never meet a boundary exactly. For the open mapping a + b equals the old 2K - 1, so the existing entry point keeps its tail split. The fraction builder is the same exact integer trick with no added half. It stays exact because every 32-bit word fits in a double. Both public functions become thin instantiations, and I export and dispatch the new one next to inverse_normal_cdf_of_words.

Now the edge cases. For the word 0 under fractions, s is -2^31, so the shifted value is a + 2^31, well past a + b. The word goes to the tails with p = 0, and the tails pass should give -inf there. The test will check that rather than assume it. The word 0xffffffff maps to 1 - 2^-32, which is below 1, so it stays finite. The central region edges shift by half a word compared with the open mapping, so the words right next to each edge are the ones that need checking.

Beyond this file, the header needs the new declaration, with a comment saying it matches the quantiles of the fractions as doubles bit for bit and gives -inf for the word 0. The tests should share their word table and their list of lengths. The table holds the words a few steps either side of 0.03 and 0.97 in words, every 65537th word, and 0xffffffff. The lengths include vector, step and chunk remainders.

The new test should compare inverse_normal_cdf_of_fractions with inverse_normal_cdf applied to static_cast<double>(w) * 2^-32, using memcmp, on every instruction set and at every length. It should also assert -inf for the word 0. The existing test for open uniforms keeps its comparisons, now on the shared table and lengths, to show that the refactor leaves that path bit-exact.